A collections-to-tables session file can name the load type "Update" or "Delete". The session accepts it and then fails on every table, because the tables of a set are matched by name and have no key column the session could name. Loading such a file should refuse these two load types. The error should point at the LoadType key and list the load types the session does take.

Today TDestBatchDBOptions::LoadFromFile reads LoadType. It maps the older "0" and "1" to "Replace" and "Append". A known word is normalised through KnownLoadTypeWord, so "delete" becomes "Delete". Anything else is kept as stored, with a note that it runs as Append. Nothing stops Update or Delete here, so the failure only shows up per table at run time. I will reject them right after the word is normalised. That way any spelling case is caught, and I throw ESessionSettingError with key "LoadType", a message naming Replace, Append, Upsert and Struct Only, and the ini's file name. I'll also expand the file name before opening the ini so that name is useful, and note the rule in the header comment. I am not mapping them to something else silently, because that would hide a setting the user chose.

The existing test case that stored "Delete" and expected it to load no longer holds. I'll swap it for "struct only" loading as "Struct Only", which still checks that the word is normalised. A new loop should try "Update" and the lower-case "delete". It should check that the exception's Key is "LoadType" and that its Message contains "Replace, Append, Upsert". It should also fail if the load returns normally.